The send-budget test, which expects the host to drop the client with the longest queue (Bob), is flaky across systems. It paces the host's chat lines with a fixed short sleep and assumes Ann, who keeps reading, never falls behind. Where socket buffers differ, Ann's queue can grow too, and the wrong client may be shed. The test should reliably check that only the non-reading client's queue grows.

Right now the loop calls host.net.sendChat with a 4000-byte line until budget->shed() is nonzero or 32 * kCap bytes have gone out. After every 25 lines it sleeps 2 ms. A background thread keeps calling ann.receive but ignores what comes back. The sleep is only a guess at how fast Ann drains. On a system with smaller socket buffers or a slower scheduler, the host's queue for Ann can grow beside Bob's, so which client counts as "longest" depends on timing and not on the behaviour under test.

I want to pace on a fact instead of a delay. The reader counts each received message whose letter is netproto::Chat in an atomic annHas. After every 25 lines the sender waits until annHas catches up with the line count. It stops waiting early if the budget has already shed someone or if a Patience deadline passes, so a stalled Ann cannot hang the test. Then only Bob's queue grows, whatever the buffers hold. I count only Chat letters because other messages must not inflate the count. The existing expectation of NetDisconnectInfo stays as the check.